Two of the Flow tests, the one about idle work dropping the pictures of screens left long ago and the one about work ahead waiting for the new screen's first paint, each open with the same setup. It starts in the dungeon, clicks continue, checks that the dungeon screen is on show, then turns on building ahead and builds at once. The duplication makes the tests longer and lets the two copies drift apart. I want the setup written once and shared, with each test stating only what it checks.

Both tests start with startAt(folder, inDungeon). They run "click ボタンcontinue", assert that driver->screen() is "魔都", then take the Flow, call setBuildAhead(true) and buildAheadNow(). The code is the same in both, and any further test of building ahead from the dungeon would probably copy it again. A file-level helper next to the tests is the natural fix, since tests like the first-visit one already share startAt this way.

The awkward part is the screen assertion. ASSERT_EQ only works in a function returning void, so a helper that returns the driver cannot hold it. I could make the helper take an output parameter and return void. Returning the unique_ptr<Driver> is cleaner, with nullptr when the dungeon did not open. Each test then does ASSERT_TRUE(driver) and stops early. The cost is that a failure no longer prints which screen appeared instead. I accept that, and the helper's comment says that null means the dungeon did not open. The helper takes the TempFolder by const reference because the folder must outlive the driver, and it stays owned by the test.

After the helper returns, each test still fetches the Flow itself for its own checks: title pictures kept, Status built ahead. Those assertions stay as they are. The behaviour under test does not change, so no new test is needed. The two existing tests should pass exactly as before, and a broken dungeon start should still fail them at the ASSERT_TRUE.